Code that reads an inflection record, or fills in a word analysis, still pokes raw bytes (b1 to b8, even stem_key) by number. Whether b6 means comparison, person, tense or numeral sort depends on the part of speech, and a wrong byte gives a silently wrong parse. Every grammatical property should be read and written by name, following the builder's layout for each part of speech.

Today InflectionRecord exposes only b3 to b8, so the stem search reads r.b5 as gender, r.b4 as number, r.b6 as comparison for adverbs and as numeral sort for numerals, and r.b3 as a preposition's case. WordAnalysis already has named setters for case, number, gender, comparison, tense, voice, mood and person. It has none for noun kind, verb kind, numeral sort or punctuation, so the built-in analyses write a.b2, a.b6 and so on by hand. The joined-expression code even writes a preposition's case into a.b1 and an adverb's comparison into stem_key, which is probably not where the rest of the code looks. The cause is that the per-part-of-speech layout lives only in people's heads.

I will add inline named getters on InflectionRecord that return 0 where a part of speech has no such property. They stay inline because the stem search calls them in a loop. I will also add the four missing guarded setters on WordAnalysis, then route the callers through them. I prefer this to a comment or table of byte meanings, because only accessors make a misread impossible to write. The edge cases to get right are the splits: VERB keeps tense, voice, mood and person in b3 to b6 and number in b7. VPAR has nominal case, number and gender, then tense, voice and mood in b6 to b8. ADV has only comparison in b6, and PREP only case in b3. Tests should pin each layout, including the zeros, and should check that a setter leaves the bytes untouched for the wrong part of speech.